Several screens each define their own helpers for pulling a bitmap, font or palette out of the loaded datafile, and they also scatter raw palette indices as local colour constants. The duplicates drift apart and clutter every screen. The datafile objects should come from one place that every screen shares.

Right now the credits, options, start-game menu and start-up code each keep a private copy of a Datafile_Bitmap, Datafile_Font or Game_Palette helper inside an anonymous namespace. Some call sites skip these helpers and cast data[...].dat by hand. The header that defines the DatafileIndex enum is the natural home for accessors of this kind. It does not include allegro.h, though, and it does not declare data, so screens rely on getting both from somewhere else. I will make the header include allegro.h and declare data as extern. It will also get small inline accessors for bitmap, font, sample, MIDI and the game palette. Each accessor trusts that the index names an object of the matching kind, and there is no runtime check. Making them inline in a header avoids adding another translation unit.

Every file that defines its own Datafile_Bitmap or similar helper has to drop it. If one is left behind, the unqualified calls to that name become ambiguous. All remaining raw casts should switch over to the accessors as well. I am replacing the per-file colour constants with shared COL_ names in the same pass. These constants now need a shared definition that each screen includes, so I need to look at where it lives. A build of every screen is the real test that nothing stays ambiguous or undeclared, and the screens should look the same as before.